The gain-table adjustment can only be applied to a whole image, which it splits into spans across threads. A caller that already has its own span of pixels on one thread cannot run the gains on just that span. This is a problem because other colour steps, such as saturation, HSL and the colour matrix, are gaining the same kind of per-span entry. The gains should offer it too, so that steps can be chained over the same pixels without each one splitting the image again.

Today ZoqGainTables::Apply checks the image with ZoqColourImageCheck. It copies m_blue, m_green and m_red into locals and hands a lambda to ZoqForEachSpan. Inside the lambda, the span's start pointer is computed and the code picks Apply24 or Apply32 by bpp. That dispatch sits inside the whole-image path, so nothing outside Apply can reach it for a single span.

I'll move the per-span work into a const member that takes a pointer, a pixel count and bpp, and calls Apply24 when bpp is 3 and Apply32 otherwise, reading the member tables directly. Apply's lambda just calls it with image + begin * bpp and end - begin. The lambda captures by value, which probably captures this, so the tables are still read from the object. The header needs the declaration and <cstddef> for std::size_t. Like Apply, the span form assumes bpp is 3 or 4. It does no image check, so callers must validate first. A test should check that the span form matches the table look-ups on spans of various lengths, for both 24- and 32-bit pixels, and leaves byte 3 of 32-bit pixels alone.